The trace modules route all 16-bit formatting and writing through three small wrappers in the shared internal header, trcVsnprintf, trcWrite and trcPuts. Each only forwards to a text-library call, and trcWrite and trcPuts take their arguments in a different order from the calls they wrap. This extra layer adds nothing and makes the code harder to read next to the rest of the project, which calls the text library directly. The wrappers should be gone and every trace module should call the text library itself. Trace output, error records and log lines must stay byte-for-byte the same.

Today the shared trace header defines three inline functions. trcVsnprintf passes its arguments straight to vsnprintfU16. trcWrite(f, text, n) calls fwriteU16Simple(text, 1, n, f), with the stream moved from first to last and an element size of 1 inserted. trcPuts(f, text) calls fputsU16(text, f), again with the stream moved to the end. The header comment calls them "the 16-bit output helpers". They add no behaviour, no error handling and no seam a test could hook into, unlike the clock seam the same header mentions. They only rename the library calls and reorder their arguments.

The problem is readability, not a fault. A reader has to look up each wrapper to learn its argument order, and the order differs from the library's, so someone moving code between the trace modules and the rest of the project can easily put the arguments in the wrong place. I could fix this by making the wrappers match the library's argument order. That would still leave a second name for the same call. Removing them lets every call site read like the rest of the project.

The work is mechanical, but I have to check each call site for argument order. In this writer file, formatInto, logField and DpTrcLogTo use trcVsnprintf, and those calls change only in name. DpTrcWrite, DpTrcErrWrite, DpTrcSysErrWrite and DpTrcLogTo use trcWrite. Each of those becomes fwriteU16Simple(buffer, 1, count, f), so the count stays the third argument and the element size is 1, exactly as the wrapper did. errLineStart and logPrefix use trcPuts with literal strings, and those become fputsU16(text, f). Elsewhere, the component code calls trcPuts on stderr in CTrcNewComp and CTrcNewCompFile. The error-record code calls trcVsnprintf in formatBoth, formatVargs, ErrSetLocation, ErrReplace and the Lines helper. All of these need the same rename. I also need to search the project for any other users, because once the inline definitions are gone the header no longer provides these names.

In the header itself I delete the three inline functions and replace their comment with a short note. The note says the trace formats and writes its 16-bit text with vsnprintfU16, fwriteU16Simple and fputsU16, so a reader can still find the API. The top-of-file summary no longer mentions the output helpers. trcToUtf8 stays, because it does real conversion work and is not just a pass-through. The header presumably still includes the text-library declarations, since trcToUtf8 and the remaining users need them. I'll confirm that, because dropping the wrappers must not leave any call site without a declaration.

There are edge cases where return values are used, and the behaviour there must stay identical. formatInto treats the vsnprintfU16 return as the full length and compares it to room to decide whether the text fits. DpTrcLogTo calls it with a null buffer and size 0 to measure the text, then formats into a buffer of n + 1 units. The va_copy pairing in DpTrcLogTo and ErrReplace must stay unchanged. The wrapper passed everything through, so these all keep their meaning. Any trcWrite call where I confused count with element size would shorten or garble output, so those calls are the ones to read twice.

A test should pin down the output, not the call structure. A full-length trace line, a line that is cut at the buffer limit and so ends with the truncation note, an error line, a system-error line and a DpTrcLogTo message should all produce the same bytes as before. The truncated-format-string error message and the CTrcNewComp errors on stderr should read the same, with the depth indentation from logPrefix intact. A build that still contains a stray trcWrite or trcPuts will then fail to compile, which catches any call site I missed.